When vel disappears while a Regina macro is inside a long host command, such as a 31-second sleep, the macro process does not notice until the command finishes, and the command itself survives. When the debugger goes away mid-command, both the macro and its host command should end promptly, with exit status 1.

Today the macro only notices a lost debugger between clauses. That is why the existing test, where vel drops mid-run, expects exit status 1. A host command blocks the interpreter, so nothing reads or checks the link until it returns, and the spawned shell or sleep is left behind. I plan to run a detached thread that polls the command socket for POLLRDHUP without ever reading from it. After a hang-up it waits a second so that an orderly "end" or "kill" finishes first, then ignores SIGPIPE and exits with 1. To take the host commands down with it, the process becomes its own process group leader via setpgid when launched by vel. The thread ignores SIGTERM itself and signals the group. When attached, vel is our child, so grouping would kill it too, and we skip that.

The test starts a macro running 'sleep 31.25', continues it, and waits for "|running|" plus 300 ms so the command is underway. It then drops all four connections and expects exit status 1 within 5000 ms rather than after 31 seconds. Finally it expects pgrep with the bracketed pattern 'sleep 31[.]25' to report no match (system returns 256), so that the command is gone too. The bracket stops pgrep's own shell from matching. The test needs unistd.h for usleep.